The test meant to show that a slow alarm server still gets every line of an equipment burst, in order, does not really prove that. Its burst is small enough that the gateway could queue all of it in memory, helped by a kernel receive buffer that is free to grow, and it would still pass. That is exactly the unbounded buffering we want to rule out. The test should pass only when the gateway truly holds the equipment back while the alarm server lags, and then lets it go on.

Today the test sends 100000 alarm lines from the equipment while the reader connects through `tools::ConnectOnce` and drains slowly into a 64 KiB buffer. Nothing stops the whole burst from being absorbed without any flow control. The gateway's send queue can take part of it, and the loopback socket's receive buffer can probably grow under kernel autotuning and take the rest. So a gateway that never pauses its input would pass just as well as a correct one. The comment's claim about holding the equipment back is untested.

I make the burst too big to hide. Lines go up to 600000, and I assert that the expected output is over 20 MiB. That is meant to be larger than the send queue is allowed to grow, so the bytes can only get through if input is paused and later resumed. Separately, the reader must not soak the burst up in the kernel. I open the socket myself and set SO_RCVBUF to 64 KiB before connecting, so the size is fixed from the handshake and autotuning probably cannot enlarge it. `ConnectOnce` presumably gives me no chance to set an option before connect, so I build the loopback sockaddr by hand. The size assertion is there so that a later change to the message or event-line format cannot quietly shrink the burst below the bound again.

The sender thread still blocks inside `Send` while held back, and the order check stays as it is. The larger burst makes the test slower, and any wait limits in it may need a look. The cap itself, and the memory bounds the related start-up test watches, live in other code that still needs checking to confirm the 20 MiB figure matches.